The provider base class still inherits from the shared TObject root and pulls in the old RTTI utility header. Other classes are dropping that root. Providers should stand alone while still reporting their own class name for logs and messages, and still be deletable polymorphically.

TUniProvider currently derives from TObject and includes base/RttiUtil.h. It probably gets its virtual destructor and class-name reporting through that root. TDBDictionary, TTableStruct and TDateFormatMatcher are being moved off TObject in the same way: each gets its own virtual destructor and a virtual ClassName returning a literal, and the include switches to base/ClassName.h. I do the same here. The class keeps a defaulted virtual destructor, so deleting through a base pointer stays correct.

Unlike the dictionary, I make ClassName pure virtual, next to GetProviderName and CreateConnection. Every concrete provider then has to state its own name instead of inheriting a generic one. That means each existing provider, such as the SQLite and Oracle ones, probably needs a ClassName override. Any code that treats a provider as a TObject also needs a look. A test should check that each registered provider reports its expected class name and can be destroyed through a TUniProvider pointer.